The rig dialog keeps its own hard-coded table of operator-facing names for the keying methods ("Continuous Tone", "iLink Board", "COM Port", "Harkel Board", "VOX"). Methods the registry adds later get only the registry's descriptive name. The rig's registry should be the single source of these button captions, so the dialog can list every method from one place without a duplicated table drifting out of step.

Today the `Method<KeyerClass>` helper builds a `KeyingMethodEntry` from a type, a descriptive name such as "RTS or DTR of a COM port", the class's keys and its maker. The dialog does not trust those names for the older methods. It has its own `kMethodChoices` table and a templated `AddRadios` that emits the fixed choices first, then appends any registry entry not in that table. That table is what I want to remove. To keep the captions operators know, the registry has to carry them. I'll give `Method` an optional trailing `label`, defaulting to nullptr, and pass it into the entry, so the existing call sites still compile.

Only the four methods whose captions differ from their names get a label. VOX already reads "VOX", and CM108, GPIO and CAT never had separate captions. Whatever builds the dialog's choice list from the registry should probably use the label when it is set and the name otherwise. `KeyingMethodEntry` needs the new field in its header. The old dialog order put Harkel before VOX, and the list will now follow the registry's order, so that probably shifts. A test should check that each button's id is the method's value and its text is the label, or the name when no label exists.